When the workspace snapshot loads, each Daily note's revision comes from a second read of the file, separate from the read that supplied its text. If an outside edit lands between the two reads, the text and revision disagree, and a later save silently overwrites that edit. The second pass also doubles the reads of every Daily note. The text and revision should come from the same bytes.

Today `build_workspace_data` reads each Daily note found at its expected path, decodes the bytes and keeps only the text. `load_workspace_snapshot` then calls `collect_daily_revisions`, which reads every Daily note again to compute revisions. If an outside edit lands between the two reads, the snapshot holds old text with the new file's revision, and a later save passes the revision check and overwrites that edit unnoticed. I want the revision taken from the same bytes as the text. An optional out-parameter map on `build_workspace_data`, defaulting to nullptr, keeps every other caller unchanged. I compute `content_revision` before handing the buffer to `decode_owned_note_bytes`, because that call takes ownership and avoids a copy.

When decoding fails the note is skipped, so it gets no revision either, and the map keeps the same keys as `daily_notes`. `collect_daily_revisions` probably stays for other callers, which still needs a look. A test should check that each snapshot revision matches the bytes that produced its note's text, and that an undecodable Daily file gets no entry in either map.